On Windows, file names with non-ASCII characters come out garbled in the overwrite prompt and in the "written as" message. They reach the user as raw ANSI code-page bytes, but the messages are meant to be UTF-8. Names should display correctly in every message that quotes them.

In this file, CMNGComp::ConfirmOverwrite and CompileLines put output_name into kOverwriteConsole and kWrittenAs exactly as the file system gives it. On Windows those are ANSI code-page bytes. The message literals are UTF-8, so any non-ASCII name produces mixed-encoding text. The Win32 front end used to guess the encoding of each message, and Qt used fromLocal8Bit, but neither works reliably once a message mixes UTF-8 text with an ANSI name.

I would rather convert at the point where a name gets quoted than keep guessing at display time. So both sites wrap the name in io::DisplayName. On Windows it converts the narrow name to UTF-8; elsewhere it returns the name unchanged. After that the front ends can treat every message as UTF-8. That means the other places that quote names need the same wrapping: the console and Qt front ends' ConfirmOverwrite, the Win32 overwrite box, and kNotImage in EmbedImage. Any remaining places that quote names probably still need a check. A test should confirm that on non-Windows the names pass through byte for byte. On Windows, an ANSI name with accented characters should come out as correct UTF-8 in both messages.